A stage's name from the world map ends up in the file name of the replays and rankings the player saves. A name with folders, written with forward slashes or with ".." steps, can put those files in other folders, even outside the game. Only the bare stage name should be used. Any name that climbs out of its folder should save nothing and leave a line in the report.

Today StripDirectory only cuts at a backslash, stepping over MBCS pairs so that a 0x5C trail byte does not count. A name like "stages/sub/abc.stg4" keeps its folders, but the path resolver accepts both separators, so the replay or ranking path can point into a subfolder. "../../../X/..." can point outside the game. I'll make StripDirectory cut at IsSeparator. I'll also add a check for names that come from data: it refuses any ".." component with a report line and otherwise strips the folders. Stripping alone would quietly turn a climbing name into a plausible file name. Refusing makes the bad data visible.

The ranking-path and replay-name builders probably need to call this check and give up (an empty proposal, or no ranking path) when it refuses. That needs a look. Tests should pin mixed separators, trail bytes before a slash, and "a..b." or a trail byte followed by ".." not counting as a step up. They should also check that the proposed replay name ignores the stage's folders and is empty for climbing names.